Connecting each command's action to what runs it is done command by command inside the main window, so adding or auditing a command means reading scattered wiring code. Commands should be described in one table, each row naming its handler. The main window then only connects actions to whatever handler the row names.

Today the main window's connectCommands connects each action to its handler itself, and the header comment describes the window as connecting each command's action to what runs it. I want those pairings to live in a single command table, with each row naming its handler. The catch is that many handlers run things the frame keeps private. Making those members public would widen the window's interface for one caller, so instead I declare the table's accessor, commandTable() returning a span of const Command, as a friend. Command only needs a forward declaration here, and I include span for the return type. The header comment changes to say actions connect to the handler their row names.

The table's source file has to define commandTable with exactly this signature and namespace, or the friendship will not apply. connectCommands probably becomes a loop over the table, which still needs a look. A test should check that every command has a row and that triggering each action runs the handler its row names.